When a song is added under a video's own sound (without muting), the song is always mixed in at a fixed −10 dB. Users cannot make it louder or quieter. They need a setting for the background song's level, both in the dialog and on the command line as --song-level, accepted from −40 to 0 dB, with −10 dB staying the default.

Today the −10 dB level is written inline in two places. The audio pass in this file builds its mix with "[1:a]volume=-10dB,". The plan builder elsewhere writes "[%1:a]volume=-10dB,". I want one helper, SongLevelFilter, that reads the new saved option and returns the "volume=…dB," piece, so both callers stay in step. Each caller still supplies its own input label, which is why the helper returns only the filter and not the label. The option is a text field, and OutputProblem range-checks it (−40 to 0) only when the audio box is ticked and mute is not. In other cases the text may be anything, so when ParseNumber gives NaN I fall back to −10, the old level. The number is formatted with NumberText to match other filter values.

The new option also needs a constant, a saved-control entry with default "-10", and a place in the audio box. A test should mix at --song-level -20 and check that the song sits about 10 dB further below the voice than it does at the default.